Describing a block device under sysfs does more reading than it needs to for devices that end up excluded. Loop, RAM, dm, md and other virtual devices, plus anything excluded by name, still get their size, logical block size, removable flag and SCSI type read before they are classified and dropped. Enumeration runs often, across every Platform query, so this wasted I/O adds up. Excluded devices should be classified as soon as their path and major/minor are known, with no further attributes read. Real disks, optical drives and multipath NVMe namespaces must be described exactly as before.

Right now DescribeBlockDevice resolves the canonical path and parses major/minor. It then reads size, queue/logical_block_size and removable, and only after that splits the device path and decides the kind. Virtual-tree devices and name-excluded devices therefore pay for every attribute read, and for the device/type read, before being marked kExcluded. The values it collected are never used for them.

I'm moving the classification up so it happens right after ParseMajorMinor. The parts split, isVirtualTree and the nvme-subsystem exception stay as they are. If the device is virtual and not an NVMe head, or ExcludedByName matches, I set kExcluded and return immediately, so the later attribute reads never run. I considered keeping the if/else chain and just guarding the reads. An early return is simpler, though, and it also skips the ATA/USB/SAS walk further down, which has no value for an excluded device. For included devices, the SCSI type read and the optical test (name starting with "sr" or type "5") stay identical. The size, block-size and removable reads follow unchanged. The parts vector is still declared before ataIndex uses it, so that later code keeps working.

One edge case matters: an excluded device now comes back with default sizeBytes, logicalBlockSize and removable, and whatever fields the later code would have filled. Any caller that inspects excluded entries probably needs a look, though I expect they are filtered out. The platform side is moving to a cached machine snapshot at the same time, so this only has to stay behaviorally the same for included drives. Tests should cover a few cases. A loop device and a dm device under devices/virtual should come back kExcluded. A multipath NVMe namespace under devices/virtual/nvme-subsystem should come back kDisk with its size read. An sr device, or a type-5 device, should be kOptical. A plain disk should keep its size, block size and removable flag.